When a profile is loaded, two things are wrong. First, the canopic jar still waiting to be shown in its box outlives a reset: the next player loaded inherits the previous player's pending jar. Second, the Continue button is hidden for any adventure played to its end, even though a saved adventure can still be continued on its map and the menus offer it. Loading a profile with nothing saved also sends both show and hide signals. Each profile should show only its own pending jar and one consistent Continue state.

Today `StatsManager::ResetStats` clears the jars held, the played maps and the rest, but not the received canopic jar. In the lifecycle test a reset keeps "CanopicJar01" along with the last fragment and the completed paths. That jar belongs to the player who caught it, so it must not carry over into another profile. The stats chunk now stores the jar, and the won bonus regions, so the player's own jar comes back when the chunk is read, and the reset can safely clear it. The test should expect an empty received jar after the reset. It should still expect the last given fragment, the completed paths and the given thief to be kept.

`OnProfileLoaded` decides the Continue button in two steps. It fires Hide if the adventure-complete stat is set and Show otherwise. Then it fires a second Hide whenever no difficulty is saved. As a result, "nothing saved" emits Show followed by Hide, "completed, nothing saved" emits Hide twice, and a completed adventure with a saved difficulty is hidden. I am replacing both steps with a single fire driven by `CanContinueGame()`, the check the menus use when they come up. That keeps the load in agreement with the menus, rather than patching the complete-flag logic with yet another condition.

The table test pins the exact event order for each case. An adventure to continue gives Show. Both nothing-saved cases give a single Hide. A completed adventure with "Medium" saved gives Show followed by the Insane difficulty selection, because the achievement still triggers that selection. Every case ends with `ResetProfileStats`. I should confirm that `CanContinueGame` really depends on the saved difficulty in the way these cases assume.